The byte container, its view type and the hex formatter all live inside the transport layer. The SCP03 code reaches into transport just to name a byte buffer, and the secure wipe helper sits in SCP03 even though it has nothing to do with the protocol. This makes the layering misleading and couples unrelated modules. Byte handling should move to a shared home of its own that both layers use. Transport keeps only APDU and reader concerns. Behaviour must not change: the same encodings and the same lower-case hex text.

Right now `Bytes`, `ByteView` and `to_hex` are declared under `pn::transport`. The transport source defines `to_hex` next to the APDU and status-word code. The SCP03 trace code pulls the types in with `using transport::Bytes` and calls `transport::to_hex`. It also includes an SCP03-local header for `secure_wipe`. That same trace file keeps private copies of the ISD AID and the device applet RID so it can label SELECT commands. None of this is transport- or SCP03-specific. It is just byte plumbing.

I want a `pn::bytes` namespace that owns the container, the view, `to_hex` and `secure_wipe`. Every user then names the types from there. The obvious shortcut would be to leave aliases behind in `pn::transport`, so that `transport::Bytes` keeps working. I'm not doing that. It would leave two spellings for one type, and the SCP03 code would keep reading as if it depended on transport for buffers. Qualifying call sites as `bytes::Bytes` is noisier, but it makes ownership obvious at every use. While I'm in the trace code, the two AID tables should come from one transport header rather than being redefined inline.

In the APDU test file, the code sits inside `pn::transport`. The unqualified `Bytes` used to resolve to the transport type. Once the type moves, `bytes::Bytes` and `bytes::ByteView` resolve through the enclosing `pn` namespace. So the test helper `filled`, the `EncodeCase` fields, the slices compared in `ChoosesShortOrExtendedForm`, the SELECT AID and the `with_data` arguments all need the qualified name. The expected byte sequences themselves do not change. Examples are `80 E2 01 02` as the header, the SELECT encodings with and without an AID, and the `with_data`/`with_le` result. That is the point: those tests should pass untouched in meaning and prove the move is purely a rename. The same rename applies in the transport tests, including the retry table, the oversized-command case and the `read_uid` check, which now calls `bytes::to_hex`.

The `TEST(Bytes, LowerCaseHexWithoutSeparators)` case no longer belongs in the APDU tests, because `to_hex` is leaving transport. I'll drop it here. Its coverage must not vanish, though. It pins lower-case digits, no separators, and empty input producing an empty string. It probably needs to reappear as a test beside the new byte module, which I still need to write or check.

One edge case deserves a look. Several places have a variable or parameter literally named `bytes`. Examples are `with_data(bytes::ByteView bytes)` and `command_trace_entry`, which declares `bytes::Bytes bytes` and later calls `bytes::secure_wipe(bytes.data(), ...)`. In a parameter list, the type is looked up before the parameter name is in scope. For the wipe call, lookup of a name followed by `::` only considers namespaces and types, so the local variable doesn't get in the way. It compiles, but renaming the locals might be kinder to readers. I'll leave them for now to keep the change mechanical.

Beyond these files, the transport header must stop declaring the types and include the new byte header instead. `select` and `with_data` change only in their signatures, and `encode` also changes the type of its local buffer. Any other code that says `transport::Bytes` or includes the old SCP03 secure header needs the same treatment, so I need to search the whole tree before building.